On machines where the host name maps to a loopback address, which is common when /etc/hosts carries an entry like 127.0.1.1, the local address shown in the window and printed by the headless run is a loopback address. A peer cannot use it, so people copy a number that can never connect. The shown address should be the one the network actually reaches. On a network with a gateway, that means the source address of the default route. On a plain switch with no gateway, it means an interface's address. With no network at all, it stays the host name's address.

Today `localAddressText` takes `localHostName()` and passes the name through `resolveAddress`, then formats whatever comes back. Its header comment promises "this computer's first IPv4 address", but what it really returns is whatever the resolver gives for the host name. On many Linux installs that is a 127.x address. The headless test checks the same thing: it compares `settings().localHost` against the resolved host name. So both the behaviour and its test are tied to the name lookup, not to the network.

I plan a separate `ownAddress(hostName)` in its own `net/own_address.h` and leave `resolveAddress` alone, since other code probably depends on it meaning a plain lookup. The rule is this. If the host name resolves to a usable, non-loopback address, keep it, so a machine whose name is set up properly shows what it always showed. Otherwise, use the address the kernel would pick as source on the default route. If there is no default route, use a non-loopback interface address. If there is none of those, fall back to the name's result. I treat an unusable lookup the same way as a loopback one. Taking the route's source, rather than the first address listed on an interface, matters when one wire carries two subnets and only one of them has the gateway.

Once `localAddressText` calls `ownAddress`, its header comment has to say "the address this computer is reached at" in place of "first IPv4 address". The headless test should then compute `own` with `ownAddress` and compare the setting to it. Its `RawPeer` chat datagrams currently go to loopback. I suspect the headless side binds or filters on the displayed address, so they should be sent to `own`. That means giving `RawPeer::sendTo` an optional address parameter in network byte order, defaulting to `htonl(INADDR_LOOPBACK)` so existing callers are unchanged, and building the destination with `net::makeAddress`.

The test has to control the network, so it forks a child that calls `unshare(CLONE_NEWNET)`. The child runs `ip` commands through `std::system` and writes one formatted address per step back over a pipe, stopping at the first step that fails. That stop is how the parent's check `ASSERT_EQ(found.size(), 3u)` recognises a namespace that could not be built. Only the network namespace is new, so the host name and /etc/hosts are the same as in the parent. That lets the parent compute `byName` with `lookUpHost` once. The setup needs root and `ip`, so I guard it with `REQUIRE_REAL_PART` rather than letting it fail on ordinary machines.

The test has three steps. In the first, only `lo` is up, and the result must equal the name's address whatever it is. In the second, a veth pair `sl0`/`sl1` carries 10.77.0.1/24 with no default route, the studio switch case, and the expected result is 10.77.0.1. In the third, 10.88.0.1/24 is added on the same device along with a default route via 10.88.0.2, and the answer must switch to 10.88.0.1 even though 10.77.0.1 was assigned first. When the host name already resolves to a real address, all three steps must still return `byName`.